The demo seed does not populate the catalog. The task_assignments rows it writes also carry no organisation id, although the table now expects every row to be scoped to an org. After seeding, a demo org should come with its catalog structure in place, and every task assignment should belong to the demo org. Without this, the demo shows empty catalog screens and org-scoped queries miss the assignments.

In time_structure, each project's tasks become task_assignments rows. The insert sets id, project_id, task_id and billable, where billable is 0 for "non_billable" project types and 1 otherwise. It leaves org_id unset even though org_id is already passed into the function. I'll add org_id to the column list and bind it right after the new uuid. The statement keeps ON CONFLICT DO NOTHING, so reseeding stays idempotent. I'm not deriving the org from the project row, because the value is already in scope. The schema probably has an org_id column on task_assignments by now, but that needs checking, and so do any repository reads that filter on it.

For the catalog, demo() calls time_structure to build projects for the people it has already created with ensure_person. After that I'll call a catalog-module seeding function with conn, org and now, and include the catalog seed header. Keeping the catalog seeding logic inside the catalog module keeps this file small. That function needs to be idempotent too, since demo can run more than once. Tests should check two things: after seeding, every task_assignments row has the demo org's id, and the demo org has catalog data. They should also check that seeding twice creates no duplicates.